Thumbnails for folder listings are not produced by a shared, bounded set of workers belonging to the server. Without that, thumbnail work can compete with request handling. The server needs one lazily created pool of thumbnail workers, whose count and queue length can be tuned through the serverconf settings thumbnailworkers and thumbnailqueue.

TServer owns the long-lived services (the authenticator, the site, the HTTP listener), but nothing in it owns thumbnail workers. I want a single pool that the server owns. It is built on first use, not in the constructor, so a server that never serves a thumbnail never starts those threads. The accessor thumbnails() creates it on io_. It reads thumbnailworkers and thumbnailqueue from serverconf at that moment, so the header comment has to say that later edits to those settings do not resize a running pool. The header only forward-declares the pool type next to AddressMonitor and holds it in a unique_ptr. That probably requires the destructor to be defined where the full type is visible, and that needs checking.

For the worker count, the default is the hardware concurrency clamped to between one and four. A setting that is absent, zero, non-numeric or has trailing junk falls back to the default, and the same rule applies to the queue limit. A test should pin down these fallbacks and show that repeated calls return the same pool. Handlers that produce thumbnails then need to reach this pool. The asynchronous Answer signature that the session test now uses probably lets them hand the reply back when a worker finishes.